When a form has "select all on focus" enabled and a number box refuses a key, a message box appears over the form. After it is answered and the form is active again, the box's whole text is selected. The next digits the user types then replace everything instead of continuing where the cursor was. Coming back to a box after a message box, or after switching windows away and back, should leave its text and cursor as they were.

Today the event filter reacts to every QEvent::FocusIn on a line edit when FormTrait::SelectAllOnFocus is set. After the click that gave the focus has placed the cursor, it selects all the text. It does not look at why the focus arrived. When a message box takes the activation and the form gets it back, the box receives focus with Qt::ActiveWindowFocusReason and selects all, so typing "25" after "1,5" overwrites the text. I could skip selection for every ActiveWindowFocusReason focus-in. That would be wrong if activation lands focus on a different box than the one that held it. So I record the box that loses focus with ActiveWindowFocusReason in a QPointer<QLineEdit>. On the next focus-in I skip the select-all only if the reason is again ActiveWindowFocusReason and the watched widget is that same box. The pointer is cleared on every focus-in, so a stale record never suppresses a later, genuine focus. The QPointer also handles the box being deleted in between. The FocusIn case needs its own braces for the local. I also need to include QFocusEvent.

A test should put a NumberEdit under SelectAllOnFocus on a form and type "1,5e" so the refused key raises the message. It then answers the message, moves activation away to the main form and back, and types "25". The text must read "1,525", which shows the cursor position survives both returns.